The Qt and Win32 backends each carry their own copy of logic that has nothing to do with the window system: the running-application pointer and `Instance()`, adopting a form and running its `OnCreate`, `Guard` with its fallbacks, the exception reporter hook, and the form message-handler table with `DispatchMessage`. The copies already differ in their comments, and a fix made in one backend can easily miss the other. Each of these should exist once and behave the same on every platform. A backend should supply only what truly differs, which is how the error message box is shown.

Today both application files define a file-local `instance` pointer, plus `Instance()`, `AdoptForm`, `Guard`, `HandleException` and `SetExceptionReporter`, with nearly the same bodies. `Guard` runs the handler. If it throws a `std::exception` and an application exists, `Guard` passes the error to `HandleException`. If there is no application, or if `HandleException` itself throws, it writes `what()` to stderr with `fprintf`. Any other kind of exception becomes `Exception("Unknown exception")` if an application exists. `HandleException` calls the reporter if one is set, and otherwise shows a native box: `QMessageBox::critical` on Qt, `MessageBoxW` on Win32. That box is the only platform-specific step. The two form files likewise repeat `SetMessageHandler` and `DispatchMessage`, and the Qt form file has a local `ShiftOf`.

My plan is to keep one shared implementation. The pointer becomes a static member, `instance_`, on `TApplication`, declared in the header, so the backend constructors and destructors can set and clear it. The shared code reads it in `Instance()` and `Guard`. Each backend then implements only a private `ShowErrorBox(const std::string&)`, titled with `title_`. A virtual hook or a free function per platform could also work, but there is never more than one backend in a build, so a member with a different definition per backend is enough. The stderr fallback moves out of this file, so `<cstdio>` is no longer needed here. I still need to check where `instance_` is defined so that it is defined exactly once. The Qt key handler should call a shared `ShiftStateOf` in place of its local `ShiftOf`.

Some behaviour has to survive the move. A throwing reporter or message box must not escape `Guard`, which is `noexcept`. With no instance, the message still goes to stderr. `DispatchMessage` must still copy the handler before calling it, because the handler may replace itself. On Qt the text was built with `fromUtf8`; `fromStdString` probably decodes UTF-8 the same way, but that is worth confirming.

Tests should cover the shared `Guard`. A set reporter should receive the title and `what()`. A non-standard exception should be reported as "Unknown exception". A reporter that throws should not bring the program down. Another test should check that a message handler can replace itself during dispatch, and that a null handler removes the entry.